Today the twenty pass switches that choose between the design run and the first-order run are set by the callers after they load the column. The characteristic pre-run clears them and the design run sets them all. The engine entry that loads a column does not decide them. So a load can leave the switches from an earlier run, and any caller that forgets to set them gets the wrong kind of run. Loading a column should fully set up the run it is meant for.

Right now `PrepareSystem` builds a `ColumnInput` through `ColumnInputOf` and hands it to `engine::LoadColumn`. After that, each caller fixes `g_rechner.rechenSchalter` by hand. `CharakteristischerVorlauf` fills the switches with 0 before `RechneRegelNachweis`, and `RunDesign` fills them with 1 before its passes. The entry is meant to start every load from a cleared object, but these switches fall outside it. Their state depends on the caller, not on the input. I want the input to carry the choice. I will give `ColumnInput` a boolean for design passes, off by default, and have `LoadColumn` fill the switches from it, next to `stufeAktiv`. `PrepareSystem` takes a matching parameter that defaults to false, so the first-order callers (the characteristic pre-run, and probably the work-array estimate) keep their call unchanged. Only `RunDesign` passes true. With that in place, the two `std::fill` calls in the driver go away. The engine needs `<iterator>` for `std::begin`/`std::end`.

For the test, I will extend the cleared-object case. Load with design passes on and check that all twenty switches are 1. Then load again with them off and check that all twenty are 0. This proves each load resets the switches. I will not check the default on its own in the test; the second load sets design passes off explicitly.